The mission list (its tree view, model, mission type, side and list-checking state) belongs to the main Flightdeck form, which makes the form carry everything at once. The list and its drag-and-drop handling should live in a reusable panel of their own, reached through the form. The tests that drive the list must keep checking the same behaviour through that new route.

Today the tests reach the list straight off the form. They call FForm->MissionView() for focus and the current index, FForm->MissionModel() for edits, FForm->MissionType() and Gender() for the selected tab and side, FForm->CheckingList(), and FForm->MissionViewDragDrop() in the drop helper. After the list moves into its own panel, these accessors no longer sit on the form. So every test has to go through FForm->Panel(). Gender() also becomes Side() there, since the panel names it that way. I could keep forwarding accessors on the form so the tests stay the same. But that would hide where the list now lives and keep the form's surface wide, so I route the tests through the panel instead.

In this file only the focus check, the current-index read that feeds the shown number, and the setFocus call on the list change. The expectations themselves stay the same: the number box text, the "Next #: 19800" caption, the widths, and the mission.lst bytes. Control lookups by object name, such as "MissionNumberEB" and "MissionViewPanel", probably still resolve through the form's children, but that needs a look. The tests should still pin down that focus returns to the list after a declined prompt and that leaving the box keeps the number.